Five table-driven test suites that run each case at every bash compatibility level carry identical copies of a lambda that names their tests "native_case3", "32_case0" and so on. The naming should live in one place, next to kBashCompatLevels, so that every suite names its cases the same way.

Today InterruptedCommit, HelperFailure, FullDisk, LooseFolder and SpecialSettingsFile each instantiate over Combine(ValuesIn(kBashCompatLevels), Range<size_t>(0, n)). Each passes the same inline generic lambda, which takes the compat string, prints "native" when it is empty, and appends "_case" plus the index. Any change to the naming scheme would have to be made in five places, and the copies could drift apart. A generic lambda cannot be shared from a header without becoming a template or an inline variable. Since every suite already uses tuple<const char*, size_t> as its parameter, I will add a BashCompatCase alias and declare a single ordinary function, bashCompatCaseName, beside kBashCompatLevels. The function takes TestParamInfo<BashCompatCase>.

The header now needs gtest, string and tuple included. The definition goes into the support source next to ProductMachine::entries(). Each INSTANTIATE_TEST_SUITE_P then just names the function. The empty compat string must still map to "native", or the name would begin with "_". The generated test names should stay exactly as they were, so filters keep working. A quick gtest_list_tests on the five suites should confirm that.